Cancelling a backlink discovery today only marks its row as cancelled. The background crawl keeps going until it happens to check the database, and a request already in flight runs to its end. Nothing in the process knows which discovery tasks are alive, so a newly started job for a site can overlap the tail of an earlier one that was just cancelled. I want a cancel to reach the running task at once, including its network requests. A new job for a site should not crawl until earlier tasks for that site have ended, so they never compete.

At present, start_backlink_discovery inserts the row and spawns a job that runs run_discovery_task with a DiscoveryBody taking only the id, target and page budget. Cancellation is cancel_backlink_discovery, which flips a pending or running row to cancelled. The crawl finds out through is_discovery_cancelled, a SELECT on the row's status that compares it with "cancelled". Between those polls nothing stops it, and the HTTP client has no way to be interrupted. The row is the only trace of the job, so once it reads cancelled, insert_discovery's busy check (a count of pending or running rows for the target) lets a new job in even though the old task may still be fetching.

The cause is that cancellation lives only in the database, with nothing in memory tied to the live task. I'll keep an in-memory registry of live discovery jobs, with a cancel token per job. Discovery is a crawl job like any other, so I'll reuse crawler::CrawlJobs as DiscoveryJobs rather than build a second registry. start_backlink_discovery takes the registry and registers the job before spawning, so a cancel that arrives before the task is scheduled still finds its token. The spawned task first waits for earlier jobs of the same target, then runs run_discovery_task. The crawl callback now gets the cancel token too, typed as DiscoveryCrawlStart, and I wrap it back into the existing body signature so run_discovery_task itself stays unchanged.

Deregistration must happen however the task ends: normal return, a stored failure, or an exception escaping run_discovery_task. A small RAII struct in the lambda calls jobs.remove(id) in its destructor. Without it, a throw would leave the entry behind, and every later job for that site would wait forever in wait_for_earlier. The lambda captures jobs by reference, so the registry has to outlive the runtime's jobs. That is probably already true where it sits beside the runtime, but I should check.

For cancelling, I keep the db-only cancel_backlink_discovery and add an overload that also takes the registry. It writes the row first, then sets the token, so the status the crawl later sees is already cancelled. Failure and completion updates skip cancelled rows, so a task stopped by its token won't overwrite the user's cancellation with "failed". is_discovery_cancelled goes away, since the token replaces polling. Its callers in the crawl have to switch to the token. The discovery env file builds the net with an abort hook on the token, so in-flight requests stop as well.

While I'm rewriting these statements, the status literals are scattered across several SQL strings plus the parse in discovery_status_from_stored. I'll introduce named constants for the five stored statuses in the header and bind them as parameters. That removes the risk of one statement drifting from the others, and it lets the cancel statement bind kCancelledByUserText, which already exists, instead of repeating the text. Parameter numbering needs care where I append binds after existing ones, for example ?5 and ?6 in complete_discovery.

Tests should cover several things. A cancel through the registry stops a crawl mid-run, and the row stays cancelled rather than failed or done. A second job started for the same site does not fetch until the first task has returned, even when the first was cancelled. A task whose body throws still deregisters, so a following job proceeds. The crawl tests' fake network also needs updating to the new DiscoveryNet shape.